Clients that already compress detector frames with bitshuffle-LZ4 must currently send them uncompressed, because an array carries only a type string, a shape and its raw element bytes. The service then spends CPU compressing data the client had already compressed, and the link carries the larger raw frames. We want an array to carry a single bslz4-compressed chunk together with the type and shape of its elements. The chunk should survive copying, comparison, description and the wire intact, and any other codec should be rejected with a clear error.

Today an NdArray holds typestr_, shape_, data_, size_ and an owner. Its constructor checks that size_ matches the byte count implied by the type and shape. owned_copy copies size_bytes() and rebuilds through that constructor. operator== compares type, shape, size and bytes. describe prints the type and shape. A compressed chunk breaks that size check, so it needs its own way in. I am adding a codec_ member, where an empty value means "elements as they are", and a static precompressed factory that accepts only "bslz4". Nothing else in the code suggests a second codec, so a new enum would be more than the task needs. The factory still validates the type string through accepted_item_size and walks the shape with the same UINT64_MAX overflow guard. That way raw_bytes() stays meaningful even though size_ now counts the compressed bytes.

I build the array through view, which sets typestr and shape, and then overwrite size_, owner_ and codec_. Whatever view checks or sets beyond that still needs a look, to be sure it does not reject a size_ that differs from the element bytes. owned_copy has to go through the factory when the array is precompressed. Otherwise the constructor's size check would fail on the copy, or the codec would be lost. operator== must also compare codec_, so that a raw array never equals a compressed one that happens to share the same bytes. describe should show the codec and the chunk size.

Outside this file, the header gains the codec_ member and its accessors. The packer writes a three-element header that carries the codec, and the unpacker must accept it. The backend writes the chunk directly and can optionally verify it. Tests should pin down these cases: a non-bslz4 codec throws, an unknown typestr throws, an overflowing shape throws, owned_copy keeps the codec, raw and compressed arrays compare unequal, the describe text is correct, and a compressed array round-trips through the wire.